In a Wayland session, the keyboard grab during a nap reaches X11 windows only. When the wake setting asks for a password, the prompt guards nothing there, and whatever the user types could go into another Wayland window. In such a session a nap should wake on a keypress without asking for the password. The first time this happens, the user should get a short notice saying the nap wakes without a password. Later naps in that session should wake the same way without repeating the notice.

Right now the nap controller checks the wake requirement. When it is "auth", a key during the nap makes the authenticator build a password context. The existing test for auth success, quitting and unavailable auth shows that path, and it ends in `expectReleased()`. The input monitor can report `holdsKeyboard()`, but it has no way to say that the grab could never cover the whole session in the first place. So the controller asks for a password in a session where the password protects nothing.

I plan to give the input monitor a way to say whether it can hold the keyboard at all. The test fake exposes this as `canHold`, read through `canHoldKeyboard()`. The controller would read it when a wake gesture arrives. If the session cannot hold the keyboard, it skips the authenticator and releases the nap as it would when no password is required. I am not changing `holdsKeyboard()` for this, because that answers whether the grab is ours right now, not whether a grab can ever guard the session. The stored wake preference stays "auth", so the user's choice still applies on X11. That matches the onboarding side, where the password card is turned off only for the session. The notice goes through the overlay hints as a new `showNotice` call, and a flag on the controller keeps it to one time.

The test requires auth, sets `canHold` false, and runs two naps. In each, a space key must create no authentication context and must release the nap. After both naps there must be exactly one notice, and its text must contain "wakes without a password". The recording hints fake needs a `notices` vector for this. I am also rewrapping the `NapReport` texts table to the line width the formatter now uses. Those report strings stay as they are.